Content scanning reads each found file relative to the start directory of the search that found it, so that a folder swapped for a link after the walk cannot lead outside the tree. Today that start directory is one per-thread setting, which the directory walker overwrites whenever it walks. If a second walk starts, even for an unrelated folder, the first search's files are no longer read from its own start directory. Each search's files should always be read from the folder that search holds, however many other walks happen in between.

Right now the scanner keeps a thread_local ScanStart holding a path and a lazily opened platform::StartDirectory. SetScanStartDirectory replaces both, and the walker calls it when it walks. ScanFile then calls scanStart.Open(path). If the path lies below the stored directory (the directory, a separator, then more), Open opens the rest from the held directory without following links on the way. Any other path is opened as named. ScanFile itself never learns which search a path came from. It just trusts whatever the thread last set.

That hidden state is the cause. Suppose a second walker is built on the same thread, for example to walk the decoy folder. The stored start directory then changes, and paths from the first search no longer lie below it. They fall through to the open-as-named branch, and after a swap that follows the link out to the decoy, which is exactly what the guard exists to stop. Saving and restoring the global around each walk, or keying it by walker, would keep the coupling and be easy to forget. The cleaner fix is to make the start folder a value the search owns and pass it to ScanFile explicitly. I'll add a StartFolder type, in its own header that the scanner header includes. The walker is built from it, and ScanFile takes it as its first parameter and opens files through folder.OpenFile(path). The whole ScanStart class, its Below helper, the thread_local and SetScanStartDirectory go away, along with the start_directory and path includes. The header comment now says that a path below `folder` is opened from there and defers the details to StartFolder.

Edge cases need care. A default-constructed StartFolder means no start folder, so every path is opened as named, which matches the old behaviour before any walk. The bad_alloc around the open must still return 0 with nothing inserted, so the try around folder.OpenFile stays. The start directory itself, and links to files both in it and below it, must still work. Very long paths, over 4300 bytes in the test, must open both from the folder and as named.

Every caller of ScanFile has to change. The bench's test mode and list mode pass an empty StartFolder. The small-files bench and the timing measure build one StartFolder, hand it to the walker and pass the same object to ScanFile. The fuzzer passes an empty one. Whatever drives real searches probably needs the same treatment, and I still need to look at it.

In the scanner tests, the Scan helper gets a trailing start parameter that defaults to an empty StartFolder. Existing call sites keep working and mean "opened as named". A file-level kNoFolder constant serves the cases that loop over both ways. The direct ScanFile calls in the truncation and out-of-memory tests pass StartFolder() explicitly.

The tests should pin down three things. The deep-path test should run each mode with both the walk's start folder and kNoFolder. The link test should pass its start folder to every scan, and after the folder is swapped for a link it should still get empty outcomes. A new check should then construct another walker on the decoy folder and scan again: the result must still be empty, showing that scans no longer depend on which walk the thread made last. That walker is built from a plain path, which probably relies on StartFolder converting from a string, so I'll confirm the constructor allows it.